The launcher and the program it starts pass folder and file paths to each other through their ini files: the data directory, the launcher's own folder, and the database file to open. Today these paths travel as text. A folder or file whose name is not valid text, such as bytes that do not decode, gets mangled on the way and no longer names the real location. Then the launcher points at the wrong data folder, or the program fails to open the file it was given. Any path the launcher reads or writes should come back byte for byte as it was.

Right now `ReadLauncherIni` takes the launcher folder as a `QString`. It reads the `Directory` key with `readString` and uses that folder as the default. When the result is empty, it calls `dataFolderUnder` on `launcherFolder.toStdString()` and turns the result back into a `QString`. `SaveLauncherDirectory` writes `folder.trimmed()` as a string. `writeFileHandOver` writes `launcherfile` as a string, and `writeStartKeys` writes `launcherpath` as a string. Every path crosses a `QString` at least once, and often twice. A name whose bytes are not valid in the encoding in use probably can't survive those conversions. Replacement characters carry no memory of the bytes they replaced, so the path written to the ini is not the path on disk.

The ini layer already has `readBytes`/`writeBytes`, which this file uses for `PC_Version` and `Release_Date`. So the natural fix is to hold these paths as `std::filesystem::path` and store them as raw bytes through `pathBytes`/`pathOfBytes` from `platform/fileName.h`. I could instead stay with `QString` and choose a smarter codec, such as local 8-bit or Qt's file-name encoding. But that still forces every name through text and depends on the codec being lossless, which is exactly what fails here. Keeping bytes end to end avoids the question.

The `Directory` default becomes the launcher folder's bytes, and an empty value still falls back to the `Data` folder under it. Now no string conversion happens around `dataFolderUnder`. Trimming needs care. `QString::trimmed` stripped whitespace from text, but I cannot trim a path without going through something. I'll trim the bytes (`QByteArray::trimmed`) and rebuild the path, in a small helper that `Launcher::saveDirectory` can share. That way the in-memory setting and the stored key get the same treatment. Byte trimming only strips ASCII whitespace, which I think is the honest reading of "blanks" for a path. `writeFileHandOver` keeps its rule: if the file key cannot be written, the hand-over is cancelled, so the program does not load a stale name.

Every caller and reader has to move with this. `Launcher` should keep `m_folder` as a path and have `settingsFile()` return a path, which drops the `fsPath` helper. It can also drop the manual trailing-slash chop, since `parent_path` already gives a clean folder. `LauncherSettings::directory` becomes a path in the header. The program side must read `launcherfile`, `defaultfile` and `launcherpath` with `readBytes`. Otherwise it decodes the bytes as text and undoes the fix. Anything that shows a path to the user should go through a display conversion, and any typed path should be turned back into bytes. Other places that still call these functions with a `QString` need a look.

Tests should pin down a round trip. Write a directory, launcher path and hand-over file whose names contain bytes that are not valid UTF-8. Read them back and compare the bytes exactly. They should also cover three more cases. An empty `Directory` must still yield the `Data` folder under the launcher folder. A missing `Directory` must yield the launcher folder. Leading and trailing spaces on a saved directory must be stripped while inner bytes are kept. Finally, a failed file write must leave `launcherfileload` at 0.